The headless windowing session helper currently lives in the plot-image module of the CLI. Other CLI code that has nothing to do with plot images, such as the charting and monitoring user interface code, has to include the plot-image header just to start a session. The helper should sit in its own shared place, so that these callers no longer depend on the plot-image code.

Right now CliPlotImage declares and defines headlessSession(). When the process has no QGuiApplication instance, it sets QT_QPA_PLATFORM to offscreen if that variable is empty. It then builds a QGuiApplication from static argc/argv and returns it in a unique_ptr. When a session is already running, it returns nullptr. At least one file that includes charting and monitoring UI headers pulls in cli/ui/CliPlotImage.h only to reach this helper. That ties unrelated code to the plot-image API and its CliBackplot dependency.

I'll move the helper into a separate cli/ui/CliSession header and source and keep its behaviour exactly as it is: the same env-var check, the same static argv lifetime, and nullptr when a session already runs. CliPlotImage then includes CliSession and drops its QGuiApplication and memory includes. Its header keeps only iosfwd and CliBackplot. Every caller should be checked to see whether it now needs CliSession instead of CliPlotImage, and the build files need the new source. A test should confirm that a second call returns nullptr while a session is alive.